When an initrd ends exactly where the engines' reserved memory begins, the boot allocator's bitmap ends up inside that reserved region. Its pages are later freed to the page allocator, so memory kept for the engines gets handed out as ordinary pages. That reserved memory must never leave the reserved state. The bitmap should go somewhere that cannot overlap it.

Today compute_bounds moves mapstart to the first page after the initrd whenever the initrd lies in RAM past the kernel. The bootmem bitmap starts there. When the boot allocator retires, the bitmap's pages go to the page allocator, and if they overlap a tlmem region, the engines' memory leaks out. To detect that, I need a query in the tlmem code that says whether a physical range overlaps any kept region. I will call it tlmd_range_kept. It must call tlmem_set_defaults itself, because it can run before the defaults are set up. It should use a half-open overlap test computed in unsigned long long so the sums cannot wrap.

In compute_bounds I keep the after-initrd placement unless the bitmap's byte size, taken from bootmem_bootmap_pages, would touch a kept region there. Only in that case do I use mapstart_without_initrd, behind the kernel, and only if the bitmap fits below initrd_start. Otherwise the old placement stays. I am not moving the initrd itself or reserving the bitmap permanently, because that would be more invasive. The boot_memory ktest currently assumes pfn 0x3fff is free. It needs to allow for an initrd that ends above that frame.